This file keeps its own private builder for hand-made prepared files, nearly a copy of the one the detection tests use. The two can drift apart, so the benchmark may measure files shaped differently from what the tests check. It should build its inputs the same way the tests do, from one shared definition.

The local make_file takes a path and a list of line texts. It appends each text to normalized, followed by a newline, and records start, end and source_line for each line. It marks every line significant, makes one segment covering all the lines when there are any, and copies normalized into source. The detection tests already have a helper in detection/test_files.h that does the same work. I'll drop the local copy, include that header and pull the helper in with using dovo::testing::make_file, so call sites stay the same. I'll also update the header's comment to say it serves benchmarks as well.

The shared builder is not exactly the same. A "|" text starts a new segment, and a line counts as significant only if it holds a letter, digit or "_". If any input here uses a "|" line or a line without such characters, the result changes, so I need to check the texts this file generates. The build target also probably needs the test header's directory on its include path. A test should confirm the benchmark inputs come out with the same line and segment counts as before.